During demo playback the J and L keys do nothing. The key handler says the jump dialog and the marker list need system dialogs that this platform does not have. Viewers of a recording have no way to jump to a point in it or to pick a recorded marker. Both should open as in-app panels while a demo plays. While one is open, playback should hold where it is. The live mouse and keyboard should work the panel instead of being ignored. The real pointer should be shown, not the recorded one. Closing the panel resumes playback.

Today, while a demo plays, the program is driven only by recorded events. FlushQueuedMessages still records messages, but it calls DeliverMessage only when mPlayingDemo is false, so live mouse and keyboard input is dropped. AppWindowProc routes every WM_CHAR to DemoPlaybackKey, which handles a few keys such as S for sound. J and L fall through to a default branch that does nothing. EnforceCursor tests mPlayingDemo to decide that the recorded pointer is the one shown, with a marker over the picture saying live input does nothing. The cursor thread makes the same choice when it picks which point to follow.

I want J and L to open in-app panels. The hard part is that "playing a demo" currently means three things at once: the stream drives updates, live input is ignored, and the recorded pointer is drawn. While a panel is open, only the first should stay true, and the stream should be held rather than advanced. So I am splitting out a notion of "the demo drives the pointer". It is true when playing and no panel is open. It is backed by an atomic open flag, because the cursor thread reads it. EnforceCursor and the cursor thread switch to that test. Other mPlayingDemo checks stay as they are, because the app is still in playback mode.

For input, FlushQueuedMessages keeps dropping live messages when no panel is open. When a panel is open, messages go to the panel instead. WM_CHAR must then stop reaching DemoPlaybackKey, or typing into the jump field would also fire playback keys such as S. WM_KEYDOWN still goes to DebugKeyDown as before. I do not plan to change that in this pass, though it is worth a look later.

The panel needs the same mouse click codes that DeliverMessage and RecordDemoMessage already compute, each with its own switch. I am pulling the mapping into a single static ClickCodeOf. It returns 1 for left, 2 for left double, -1 for right, -2 for right double, 3 for middle, and 0 for anything else, and reports through an out-parameter whether the button went down. DeliverMessage then takes capture and calls WidgetsPointerDown on a down. On an up it works out the held-button mask bit and calls WidgetsPointerUp with the same code. The bit is 2 for a negative code, 4 for code 3, otherwise 1, which matches the old release(1), release(2) and release(4) calls. Since only 1, -1 and 3 come back on an up, the double-click codes never reach that mapping. The recorder drops its switch and calls the same function, so recording and live delivery cannot drift apart.

Elsewhere, the playback stream must not advance while a panel is open. That means PlayDemoEvents returns early and TryUpdateFrames skips updates. Process should run a panel pass instead and close the panel once it reports closed. Painting goes through a wrapper that draws the panel over the game picture. The destructor resets the panel before the dialogs and widgets go. Only one panel may be open at a time.

Tests should check that:
- ClickCodeOf returns the right codes and down flags for all eight button messages, and 0 for something like WM_MOUSEMOVE.
- Capture is released on a button-up only when no other button is still held.
- With a panel open, a J or S character does not reach DemoPlaybackKey.
- With a panel open, no demo events are consumed and the cursor follows the live position.
- After closing, the recorded pointer takes over again and playback resumes from the same event.